Some long test assertions in the call-notification text tests run past the project's line-length limit. That breaks the code formatter's check and makes the tests harder to read next to the other test files. Both the German expectation for an ordinary call and the German expectation for a caller name that looks like a text variable need to be brought within the limit. Nothing the tests check should change.

Two EXPECT_EQ calls in the CallNotificationText test are written on a single line each: the German "Anruf mit Alice Walker aufgenommen, 2:32" check and the "%length% %reason%" check. Each comes to about 120 characters, which is probably more than the column limit the formatter enforces. Other code in the project is being reformatted to the same style. That includes the multi-line ternary in CallNotification::text_for, the EXPECT_EQ calls in the document and call-monitor tests, and the include order in several test files. So the cleanest fix is to wrap these two calls the way the formatter wants. I break after the first argument list and put the expected string on a continuation line lined up under the first argument. That matches the WriterFailed assertion just below, which is already wrapped that way.

I don't split the string literals, because both fit on their own continuation line. Splitting them would also make the expected German text harder to search for. Behaviour stays exactly the same: the arguments, the expected texts and the comment about variable-like caller names are all untouched. The only check that matters is that the formatter passes and the test still builds and passes unchanged. No new test is needed.